When the server is at its connection limit, a new client is turned away even if every slot is held by a connection that has sat silent for a long time. Clients that open a socket and go quiet can lock everyone else out. When the limit is reached, an arriving client should get a slot by closing the connection that has been idle the longest, as long as it has been idle long enough. A connection partway through sending a call must never be the one closed. Separately, each listener should queue as many pending connections as the system allows, so bursts are not dropped.

Today the server enforces its max_connections setting as a hard cap. The existing test LimitIsExactUnderABurst checks that the count never goes past the limit. What happens to the arriving connection beyond the cap still needs a look in the accept path, but it is probably closed or left waiting. Either way, silent connections keep their slots for good. Two clients that connect and send nothing can hold a limit of 2 against everyone. The accept loop needs a way to reclaim a slot instead of refusing.

My plan is that, at the limit, the server finds the connection that has been idle the longest and closes it, then admits the newcomer. I want a threshold so that a connection that was merely quiet for a moment is never cut. I'll define it as SRV_EVICT_IDLE_MS in server/state.h so the tests can wait just past it. That means each connection needs a last-activity time, updated on every read and write. The accept path scans the connection table for the oldest such time at or above the threshold. If none qualifies, the current refusal behaviour stays as it is. I prefer this to raising the limit or adding a plain idle timeout. A plain timeout would close quiet clients even when nobody is waiting, and NFS clients commonly keep connections open between bursts of work.

A connection that holds part of a record in its receive buffer is not idle in any useful sense. Closing it would throw away a call the client believes is in flight. So a connection whose reassembly buffer is non-empty must be skipped as an eviction candidate, even if its last byte arrived long ago. The same probably applies to a connection with a reply still queued for sending. I need to check how the connection state tracks partial fragments and pending output. Eviction should also release the slot before the newcomer is counted, so the total never exceeds the limit, not even briefly.

The listener backlog is a separate gap. If the listen call uses a small fixed number, a burst of arrivals is refused or dropped by the kernel before the server even sees it. Passing SOMAXCONN, or a large value the kernel clamps to net.core.somaxconn, lets the system queue as many as it permits. This has to apply to all three listeners: NFS, mount and portmap.

The first new test fills a limit of 2 with two silent connections, the first opened 100 ms earlier. It waits past the threshold, then connects a third client and does a NULL call. The first connection must be closed, the second must still answer, and the count must stay at 2. The stats JSON must report connections 2, connections_total 3 and rpc_calls 2. The second test makes the older connection send half a call, so the younger, fully idle one must be the one evicted. The busy connection then sends the rest and must get a reply with xid 7.

The backlog test only runs on Linux. It asks sock_diag for TCP listeners and reads idiag_wqueue, which reports the backlog for a listening socket. It compares that value with /proc/sys/net/core/somaxconn for each of the three ports. This pins the backlog to the system maximum rather than to any number hardcoded in the server. The test file needs the netlink and socket headers, plus fstream, inside a Linux guard.